When a copy replaces an existing folder, the folder it displaces is later removed by path. In a shared folder where others can rename entries, that path may by then name something else, and that would be deleted. Only the entry that was actually replaced should ever be removed.

Today plat::PutInPlace exchanges the staging folder with the target and hands back only the path where the former entry now stands. XMacFolder::PutInPlace turns that into a VFilePath, and _ReplaceByCopy later calls VFolder(oldPath).Delete(true). Between the exchange and the delete, another user can swap something else in at that path, and the delete then acts on whatever is there. The removal needs to be tied to the entry's identity, not its name. So I give PutInPlace an optional EntryIdentity out-parameter, filled by IdentityOfEntry on the target just before the exchange, and document that only that entry is the caller's to remove, through RemovalOptions::onlyIf. The parameter defaults to nullptr, so existing callers keep working without changes.

On the Mac side, XMacFolder::PutInPlace removes the old tree itself with onlyIf set to that identity. It reports the removal error and stop separately, so a failed removal does not look like a failed placement. _ReplaceByCopy then uses those results instead of calling Delete. If taking the identity fails, PutInPlace returns errno before anything is exchanged. A test-hook step right after the exchange lets the neighbour-proof test swap the staging entry and expect ESTALE instead of a removal of the wrong entry.